Several X-server screen tests each carry their own copy of the same "repaint, process events, sync, grab the whole screen, convert to RGB32" sequence. They also wait for windows to be exposed using a backstop timeout whose name does not say what is being waited on. The repeated grab code should live in one place. Waits that depend on the X server or window manager should use a timeout that is named and chosen for that purpose. Then a flaky grab or wait can be fixed once for every test.

In the options-window test, InkInIndicator repaints the checkbox, calls QApplication::processEvents and QApplication::sync, and then grabs window 0 from the primary screen, converted to Format_RGB32. The single-frame, window-manager and watermark screen tests repeat the same few lines, and each repaints a different widget. Every one of these tests also waits on qWaitForWindowExposed with vxtest::kWallBackstopMs. That wait is really for another program, the X server and window manager, to map the window. It is not a general wall-clock backstop.

I am moving the grab into a shared vxtest::GrabScreen(QWidget&) in a new ScreenGrab support header. It takes the widget to repaint, so callers pass the checkbox, the viewport or the window, and it keeps today's behaviour: repaint, process events, sync, then a full-screen RGB32 grab. The exposure waits switch to vxtest::kOtherProgramWaitMs. A shared helper is better than fixing each copy, because any later change to the timing (an extra sync or event pass, for example) applies to every test at once.

The window-manager test's local WaitInFront and InFront move to a WindowWait header. The watermark test's ActiveIs uses vxtest::WaitForWindowSystem in place of its hard-coded 10-second WaitFor. The save-form test's QTimer-driven in-dialog grab is removed, and I still need to check how that test gets the form and sets `checked` now. The other tests' assertions stay as they are, so the same pixel checks must keep passing. The tick-only-when-on check in this file is the main one to watch under Xvfb.